The fault schedules can only send a reply's duplicate once. We need a case where two stale copies of one read's answer arrive before a next reply that is slower than usual, as on a loaded line or machine. The master must not take a stale copy as the answer to the next request.

Today a Double fault sends a reply once more, delayMs after it. A reply carries one ReplyFault, so the schedule cannot say "send it twice more". The existing DoubledAtOnce and DoubledLater schedules therefore only test a single echo. I am giving ReplyFault a count of extra copies that defaults to 1, so every existing schedule keeps its meaning. Trying to spread the extra copies over neighbouring reply numbers would not work, because each number already has its own fault. The code that sends faulted replies also needs a look: it has to loop over the count. I have to settle whether each copy follows the one before it by delayMs or all of them land at the same offset, and the enum comment should say which.

The new schedule doubles every fifth reply into two copies 3 ms later, keeping replies in order. It delays the reply after that by 40 ms, assuming Every's third argument is an offset, which I still need to confirm. The test should show that the master throws away both stale copies and waits through the late reply. It should also show that the late reply is matched to its own request and that no value shifts by one.